Loading a DIF file holds two complete block lists in memory at once: the freshly listed blocks and the recalculated lines built from them. On large files this doubles peak memory. The listed copy should be released as soon as its contents have been read.

Right now Session::loadDif builds `listed` with listDifBlocks and passes it by const reference to recalcInto. recalcInto reads it into Rows, clears `into`, and writes rows back out through RowWriter. Throughout the write phase `listed` stays alive and whole, because loadDif owns it until it returns. At the moment of greatest demand, memory therefore holds the old list, the intermediate Rows and the growing new list. recalcInto cannot simply clear its input, since it takes a const reference and other callers may still need their list.

So I am adding a sibling that takes the list by rvalue. It does the same readRows, RowWriter and writeRows sequence, but calls from.clear() right after readRows succeeds. The existing recalcInto stays unchanged for callers that keep their source. If readRows is cancelled, the input is left intact and std::nullopt is returned, just as before. I will declare the sibling in the header with a comment and switch loadDif to std::move(listed). A test should check that it gives the same totals and lines as recalcInto, empties the source on success and returns nullopt on cancellation.